The game test harness records draw calls, delays and flip counts, but it cannot tell what actually ended up on screen. Tests need to check the colour of chosen screen pixels at each flip, so rendered output is checked directly and not just inferred from recorded calls.

Today Recorder holds inputs that shape a run (failTtfInit, failText, recording) and outputs: calls, frames (the draws made before each flip), delays, rendered text and opened files. GameResult copies frames, delays, flips and sentQuit. Nothing samples the screen surface itself. That leaves a gap: a test can see that a draw was issued but not what colour a given pixel has after blitting. I'll add an input list of probe coordinates and an output with one vector per flip, holding each probe's colour as 0xRRGGBB. The wrapped SDL_Flip reads them by locking the surface and using SDL_GetRGB, so the values do not depend on the channel layout of the pixel format.

Reading only when probes is non-empty keeps runs with no probes unchanged. The read assumes 32-bit pixels and in-bounds coordinates, so I need to keep the probe points inside the screen. play() then has to copy probed into GameResult next to delays. A test should pin down one entry per flip, with probe order kept.